Today COMCRYPT::unpack always hands the plain bytes back as a freshly malloc'd block that the caller must free. A caller that unpacks one reply after another, such as a fetch loop, pays for a new allocation each time and cannot keep one buffer of its own. Callers want to lend a buffer that unpack fills. It must give the same result texts and MD5s as today, contain only the current call's bytes, and keep its memory block across calls.

Right now unpack decides chunked or single blob from the header. For a blob it goes through unpackChunk, which builds a local ComcryptBuffer, reserves four times the input plus 100 (at least input plus 100), decodes into it and releases it to the caller. The chunked path also ends in an out pointer. I want an overload that takes a ComcryptBuffer*. So I move the body into a shared unpackInto that always writes into a ComcryptBuffer and resets it first, so nothing from an earlier call remains. The old pointer form then wraps it with a local buffer and releases at the end. The release-failure text has to match what each path gave before: "realloc failure during trim" for chunked and "error uncompressing, code=7" for a blob. That is why unpackInto reports which layout it read. I pull the reserve-and-decode step out into decodeBlob so unpackChunk and the new path share it.

The size-mismatch warning is not really a failure. The bytes are complete, so both forms have to deliver them. The pointer form passes bytes through when the result is "" or that warning. The lent form should run the same refuse checks and also reject a null buffer. A test should push one lent buffer through several inputs of growing and shrinking size: chunked data, a blob, damaged data, empty input and junk. Each time it checks that the text and both MD5s match the handed-out form, and the contents too when the handed-out text is empty.